The test of pages built late covers only some of the values the pages repair when they show them. It also needs a show holding an unknown input type and an output channel whose minimum lies above its maximum, so that those repairs are checked when pages are built late too.

In initTestCase, the show read from the golden file gets a start scene past the scene table, a control channel above the DMX input limit with its phase bit set, and input channels beyond that limit. The inputs page now stores an unknown type as unused through inputTypeRules, and the repair table lists an unknown input 5 type and an output channel 1 with its minimum above its maximum. The late-built pages should meet those values as well. So after reading the golden file I write 7 as input 5's type at img::inputTypesOf(4), and I put 200 as the minimum and 100 as the maximum of output channel 1 at img::outputChannelsOf(0). Both are written straight into configImage, like the other spoiled values. This matches the 0xC864 value the repair table uses.

I do this in the shared setup and not in a new case, so every existing check runs against a show that needs these repairs. I also extend the comment so it names them. The tests that follow probably need to confirm that, once those pages are shown, input 5 reads as unused (-1) and the channel gets the full range. That would pin the repairs down when pages are built late.